A tools/call request whose JSON names the same member twice is handled today as if nothing were odd. If "arguments" is repeated, or a member inside the arguments is, the parser silently keeps the last value, and the tool runs on input the client may not have meant. The tool call should learn which of its arguments were repeated, and whether "params" or "arguments" itself was repeated, so it can judge or refuse an ambiguous call. In a batch, each element should be judged only by its own repeats.

Right now start_call takes the params and a bare Revision. It finds "name" and "arguments" and hands them to call_tool. The body reaches it as a plain Json from parse_json, which keeps the last of any repeated member and records nothing. Elsewhere the reading side is gaining parse_json_noting_duplicates, which returns JSON Pointers of the repeats, and Origin is gaining a duplicates list. Per batch element, that list is cut down with duplicates_below to the index prefix. So by the time start_message runs, origin.duplicates holds pointers relative to the message itself.

I'll pass the whole Origin into start_call instead of only the revision, and take revision from it. I'll give call_tool a fourth argument holding the repeats relative to the arguments. For members inside the arguments, duplicates_below with "/params/arguments" already gives what I need. There is one case that prefix filtering misses. If "/params/arguments" or "/params" itself was repeated, the arguments object the tool sees replaced an earlier one. Any repeats inside that dropped value are still listed though the value itself is gone, and the whole argument set is in doubt. I mark that with an empty pointer "", which in RFC 6901 means the whole document, here the arguments root. A repeated "/params/name" is left out; that is outside the arguments.

call_tool's signature has to change to match. What it does with the list still needs a look in that file. Tests should cover several cases: a repeated member inside arguments arrives as "/a"; a nested repeat keeps its path, with "~" and "/" escaped; a repeated "arguments" or "params" yields ""; a repeat in a different batch element leaves this call's list empty; and a clean request passes an empty list.